The fiscal classification importer still runs its own hand-written loop over the legacy rows. It sets the progress bar maximum, updates the "Convertendo Classificacao Fiscal - Registro X de Y" caption, keeps the interface responsive, advances the bar, and clears everything at the end. Other importers should not each repeat this bookkeeping, because the copies drift apart and every fix has to be made many times. I want this importer to use the project's common per-row import loop. The rows it writes, the checks it makes and the progress the user sees should stay as they are.

Today PreencheConverteClassificacaoFiscal empties the target table, reads the source rows into qryBusca, and then drives the loop itself. It sets Barra's maximum to RecordCount and keeps a vContaRegistro counter. On each row it writes a caption of the form "Convertendo Classificacao Fiscal - Registro %1 de %2" to lblInfo, calls CurrentUserInterface().ProcessPendingEvents(), runs the per-row work, advances the query and bumps the bar. At the end it blanks the caption and zeroes the bar's progress and maximum. Only the per-row work is specific to classifications: the ClassificacaoJaExiste check and the three setters followed by GravaClassificacaoFiscal.

I plan to hand the query, bar, label and a caption prefix to the shared loop in importers/ImportLoop.h and pass the row body as a lambda. The prefix ends at "Registro ", so the helper probably appends the "N de M" part. I need to confirm that it produces exactly "%1 de %2" with the same spacing, starts counting at 1, and performs the same final reset of caption, progress and maximum. Otherwise the text the user sees changes. The helper also needs to process pending events on each row, since this file stops including the user-interface header. I also considered keeping the loop and extracting only the caption formatting, but that would leave the iteration and reset logic duplicated, and removing that duplication is the point.

The row body stays exactly as it is, including the comment about CODIGONCM keeping eight characters. The ncm lambda still captures qryBusca by reference, so inside the callback it reads the current row. The body must not call Next itself, because the helper advances the query. An empty result set should leave the loop body unexecuted and still reset the bar and caption. LimpaTabela and BuscaClassificacaoFiscalBDOrigem still run before the loop, in the same order.

Nothing else in this file has to change beyond swapping the include. Other importers can move to the same helper separately. A test should run the conversion against a small source set, including a duplicate NCM. It should check that the same rows are written as before, and that the caption reads "Convertendo Classificacao Fiscal - Registro 1 de N" on the first row. It should also check that lblInfo is empty and Barra's progress and maximum are zero afterwards, including when the source query returns no rows.